The gauge code cannot yet receive positioning's state. The map needs a GPS status icon drawn from positioning's current indicator, and nothing at all while positioning is stopped. Every gauge needs positioning's current fix, and word when the position is lost, so that trip distance starts again after a gap instead of jumping across it.

The gauge file already has DrawGpsStatusIcon, which takes an indicator value, and the gauge set can update all gauges or mark the position lost. But nothing in this file reads positioning itself, so callers elsewhere must do that work. The shell's hooks are being split into groups, with map, tracks and positioning parts, and the map layers keep a fnDrawGpsStatus hook. So I want three plain functions here. DrawGpsStatus checks IsPositioningRunning and then draws the icon with GetGpsIndicator. PassFixToGauges hands GetCurrentFix to Gauges()->UpdateAll. TellGaugesPositionLost calls PositionLostAll. This gives the composition root direct targets to wire up, with no lambdas spread across the code.

Before RegisterGauges, Gauges() can be null, so both gauge functions must do nothing in that case. Both gauge functions run on the user-interface thread. A test should check several things. A fix does not reach the gauges until it is passed on, and after that azimuth reads 90.0°. The odometer grows by about 627 m for 0.01° of longitude at 55.75 N. After a loss, the next fix does not add distance. With positioning stopped, the status icon makes no canvas calls.